Pressing Ctrl+C during a command-line export, or sending SIGTERM, simply kills the program, possibly in the middle of writing a PDF. The same signal also reaches the private session bus and the presentation application that the run started, so they die mid-job too. A script then cannot tell which PDFs are complete, and the exit status means nothing. The first Ctrl+C should finish the presentation in hand and then stop. A second one should stop at once. Every PDF written should already be listed, the run should say where it stopped, and it should exit with status 130. The help text should document this, and its stale `--yes` wording should be fixed.

Today `RunCommandLine` arms the run lock and calls `run.PushButton2_Click()`. When the run returns, it maps the outcome to `kNotStarted` if the lock wait gave up, and otherwise to `kAllWritten` or `kSomeFailed`. Nothing handles signals, so SIGINT gets the default action. Because a terminal sends it to the whole foreground process group, the dbus-daemon and the presentation server we start die with us. Separately, the help still says the presentation application "is quit after each file". That contradicts the comment right there: `application` is kept from one row to the next and is released only at the end.

The approach is to catch signals at the start of `runInTerminal`, then arm them just before the run with `!options.job`. That flag probably controls whether the run reports the interruption itself. The export loop asks its host `stopRequested()` before each row and records `stopped` in `ExportOutcome`. A second signal probably ends the process outright. The children must leave the terminal's interrupts, through a child-process modifier on both the private bus and the automation server. The private bus must still end when we end, so it is tied to the program's lifetime.

One alternative suggested by the lock callback's shape is to let Ctrl+C kill the wait as before. But a stop while another export holds the lock should also exit with 130. So the callback checks `Interrupted()` first and returns false, like giving up, but it sets `stoppedWaiting` instead. After the run, `gaveUp` is still checked first, then `stoppedWaiting` with its own "nothing was exported" message, then `lastOutcome().stopped`. For a stopped run, outside job mode, I print "interrupted after N of M presentations", where N is `lastOutcome().rows` and M is the total number of rows. In job mode I only return the status. The usage text gains the Ctrl+C/SIGTERM paragraph and lists 130 next to the other exit statuses.

The test should start the binary under `setsid` with no session bus address, so that the private bus path and the process-group delivery are both exercised. It should wait for the first PDF on stdout, then send SIGINT to the negative pid. It should then assert that the status is 130 and that the set of PDFs in the output folder equals exactly the paths printed. It should also check that the long last row's PDF does not exist, and that the error output says "interrupted after" 2 or 3 "of 4", since the signal may land before or during the third row.